Handing the app a YouTube address does nothing. That covers passing one to a later launch, dropping one on the window, and opening one from the desktop media controls. Only local music files are recognised today. Users expect such an address to be looked up and played under the video's own title, the same way a handed-over file plays.

Today the injection container builds a FileOpener on the player cubit and the default album art URL. Every path that hands content to the app goes through it: the second-launch handover via openLaunch, the QML drop target reached as Zelto.files, and nothing from MPRIS. A YouTube address is not an openable file, so it is probably filtered out or dropped. I want one object that accepts a mixed list, sends files to the existing FileOpener, and resolves YouTube addresses through the YouTube player use case. It also needs the snackbar, probably for reporting failures. Wrapping FileOpener keeps its behaviour intact rather than teaching it about the network.

So the container constructs a LaunchOpener after m_fileOpener, parented to itself, and exposes it. openLaunch, the QML property (renamed to opener), main's handover list and the MPRIS openAddress hook all switch to it. MPRIS should accept only addresses that youTubeAddresses recognises. A test should open a youtu.be address and check that nowPlaying reports a youtube source, the expected playable URL, the expected duration and the expected title, and that the desktop bar title matches.